The TextPlace PageRanges test skips its check of which page is current afterwards for two of its cases. These are the page past the end of the document and the refused addition. Both use a "0: not checked" sentinel. Because of that, a regression that leaves the view on the wrong page after an error or a refusal would pass unnoticed. Every row should state and check the page that is current afterwards, so the test covers the behaviour fully.

At present each row of PageRanges carries a pageAfter field. A value of 0 means "not checked", and the loop compares view().page() only when pageAfter is nonzero. The "2 to 3" row expects page 3 and the "3 to 2" row expects page 1. The overflow row "1 to 3 of 2" and the "refused" row both use 0, so their page state is never examined. That sentinel is the gap. These error and refusal paths are exactly where the page could be left somewhere unexpected, and they are the least exercised.

I want to drop the sentinel and always assert the page. For the two-page document asked to add to pages 1 through 3, the last page reached before the error is page 2, so I expect 2. That matches the header comment, which I am rewording to say "the last one reached stays current". For the single-page refused case the view should still be on page 1. I probably need to confirm these values against the real behaviour of place() and the annotation code when I run the test. The refused addition may or may not move the view, and the expectation has to record what actually happens.

Making the check unconditional is simpler than picking another sentinel such as -1. Page 0 is not a valid answer for any row, so the test just states what it expects everywhere. The field comment becomes "the page current afterwards", and I realign the neighbouring comments. The rest stays as it is: the per-page item counts, the single-box error prefix "Error in do_AddTextAnnotation at line 3", and the adoptSecurity setup for the refused row. The test should now pin down the current page after a reversed range, an overflow past the document and a refusal, alongside the normal forward range.